The main-window start-up benchmark compares a store of 10,000 rides over 15 years against an empty store. That ratio is misleading. With the empty store there is no ride to select, so the detail pane is never built. With the large store a ride is selected and the detail pane is built. The ratio therefore mixes the cost of the number of rides with the fixed cost of showing a ride at all. I want a baseline that does the same selection and detail-pane work with only one ride. Then the benchmark can show what the number of rides costs by itself. The figure for one ride should be reported too.

Today the benchmark builds two stores with makeStore, "full.store" with 10,000 rides over 15 years and "empty.store" with none. It registers two manual-time runs of startUp, each 10 iterations, and prints the full/empty ratio in wall and CPU time. At the end it prints the count of statements that touch a blob table, and it exits non-zero if that count is not 0. The empty store never selects a ride, so the full/empty ratio includes the detail pane. As the store-side fetch path changes (identifier lists and paged model loads by id), I want a number that isolates how start-up scales with the ride count.

The simplest fix is a third store with one ride in one year, run through the same startUp with the same timing settings. The new figure is 10,000 rides over one ride, plus the one-ride time in milliseconds. I keep the empty comparison and its headline figure. It still says something about a cold, empty window, and it is the figure that is already printed. I report the new ratio as a plain "note:" line through fputs rather than through bench::printFigure. That way it does not become another headline figure with its own formatting and expectations. It reuses ridgeloom::numbers::formatFixed, as the existing CPU figure does. I guard on both times being positive, the same way the existing figure is guarded, in case a run fails or is filtered out.

The blob-statement count covers every registered run, so the one-ride store also has to keep the sidebar to plain properties. Building the detail pane for one ride probably reads little, but I should check that it does not count as a blob touch during start-up. Otherwise the exit code would change. The header comment needs updating to explain why the one-ride store exists.